Building row profiles spends a lookup and an entry update on every run. On a page of dots, most of a row's runs belong to the same component as the run before them, so that work is repeated many times. The profiles should come out exactly as they do now, but with less of that per-run cost.

For each run, `RowProfiles::read` looks up `rowZero_` for the run's label, skips the run if the value is `kNarrow`, and then updates the `RowEntry` for that label and row. The update takes the minimum with `start`, the maximum with `end`, and adds the run's length. When consecutive runs share a label, the lookup and the update repeat with nothing between them. I plan to walk the runs in groups of one label. Within a group I take `left` from the first run, `right` from the last run, and the sum of the lengths. The lookup and the entry update then happen once per group.

This gives the same results only if a row's runs are ordered left to right, so that the first start is the smallest and the last end is the largest. That is probably how the labeller emits them, but I still need to check it. The `kNarrow` skip now drops a whole group, which is correct because every run in the group has the same label. Runs of one label that are separated by another label still form separate groups, and the min, max and sum updates merge them into one entry as before. I will also index the vectors directly instead of through cached raw pointers. Tests should compare profiles on rows with repeated labels, alternating labels, narrow labels, a single run and no runs.